varnel-read leaves out three things users need. Its CSV has no unit column, so "kWh" stays buried in the data text. It never checks a readout's block check or a push meter's CRC, so corrupted telegrams look like good ones and exit 0. Stopping it with SIGTERM mid-readout can leave half a JSON document and a cut-off last log line. The CSV should gain a Unit column. A failed BCC or CRC should show as a row and give its own exit code. A stop signal should end with a complete document, a complete log and the conventional exit status.

The integration tests still describe the old reader. The CSV expectation here has three columns, Data, Code (OBIS) and Value, so a unit such as kWh only appears inside the data text. ReferenceRows, the independent model of the reader's rows, stops at the " -- BCC -- " row and never looks at the byte. The corpus test allows only two exit codes: 2 when the last row is " -- Tout -- ", and 0 for everything else. That means a telegram with a wrong block check counts as a success, and a tool or script that trusts the exit code has no way to tell the two apart.

For CSV, every record gets a fourth Unit field, which is empty on rows with no value. In the Mode C readout, 1.8.0(001234.5*kWh) becomes "1.8.0,001234.5,kWh", while 0.0.0(12345678) ends in a trailing comma. The header and the plain rows (the identification, STX, "!", ETX and BCC) each gain one more comma. The CLI unit tests and the dialog's save-to-CSV test expect the same header, which suggests one shared header and record writer rather than per-caller formatting.

I extend the block check model in ReferenceRows by hand instead of reusing the reader's code, because the whole point of the model is to be independent. It keeps a running XOR that resets to zero outside the data state, XORs each 7-bit byte while in the data state, and holds its value while waiting for the BCC. The update runs before the state changes. As a result, STX itself is excluded, and the ETX or EOT that ends the data is included. If the received byte differs, the model adds a " -- BCC error (0x%02X, expected 0x%02X) -- " row. The corpus check then expects exit 3 when the last row starts with " -- BCC error", 2 on a time-out and 0 otherwise. The model does not compute P1 CRCs. I note in its comment that the corpus CRCs are all good, so a CRC error row from the reader would show up as a mismatch.

Push meters get a case of their own. A simulator with the BadCrc fault, run with --listen, should produce "1.8.0(1*kWh)", then "!1617", then a " -- CRC error -- " row, then ETX and BCC. The exit code is 3, and the status stays "complete//0", so the reader still treats the telegram as finished even though it is flagged.

For the stop signal, a Stall fault holds the meter mid-readout. The test polls Log1107.txt until the " -- STX -- " record appears, then sends SIGTERM with ::kill, which is why <csignal> is needed. It expects exit code 143, which is 128 plus the signal number. It also expects stdout to parse as JSON, with rows[1].data equal to " -- STX -- " and blockCheck equal to "none", since no BCC ever arrived. Finally, the log must end with "\r\n", so no record is left half-written. The waits are capped at 60 seconds, so a hang fails the test instead of blocking the suite.

Elsewhere, the JSON output replaces its parityErrors field with blockCheck ("ok" in the CLI test). The program probably needs a SIGTERM handler that flushes held rows and the log before it exits. The tests should pin down the exact BCC error wording and hex format, the 0/2/3/143 exit codes, the four-column CSV, and the fact that an interrupted JSON run still produces a parseable document.